The data-page code can only read pages today. It cannot create a data page, check for free space, add a row or delete one. Row insertion and deletion through the database need these page-level writes, done inside a pager transaction, with row numbers staying stable so existing row pointers and index entries remain valid.

The header offers only `DataPageView` and `dataPage()`, which read a page and raise when it is not a data page. To insert and delete rows I need a way to initialise an empty page for an owner (a tdef page or `kLvalOwner`), a room check, an append at the end of the row table, and a delete. Rows are packed downward from the page end and slots grow upward from offset 14. So an append goes just below the lowest row, and it must also pass a hard limit of 255 rows per page. `kMaxRowLength` is the page size minus the 14-byte header and one 2-byte slot, which is the largest row an empty page can hold.

On delete I compact the page instead of leaving a hole. I move the rows stored below the removed row up by its length and shift the later slots to match. The removed slot is marked 0xC000 and kept, so row numbers never change and index and lval pointers stay valid. A zero-length row needs no byte move. Tests should check free-space accounting after an add and a delete, that later rows still read correctly after compaction, and that `addRow` raises when the page is full.